A topic name at the longest length the name check accepts can still fail when its files are saved. The safe write puts a temporary file beside each target, and that temporary name is seven bytes longer than the file it protects. The name check should only accept names whose files can actually be written and saved. This must hold for single-file to-do topics and for seven-file decision topics with multi-byte names.

Today checkNewName probably measures a candidate against the file-name limit using only the final file names, such as the name plus "_todo.txt". The safe write used by saveEdits creates a temporary file next to each target, and that temporary name is seven bytes longer. So the longest name the check accepts can pass addTopic and openTopic and then fail when saving. The fix I prefer is to count the temporary suffix in the length check, not to shorten the temporary names, because the check is the one place that decides what is allowed. The budget must be in encoded bytes, not characters. A name of '€' characters takes three bytes per character, so the margin has to hold after encoding. A decision topic has seven editors and so probably seven files with different suffixes, and the longest suffix among them sets the limit.

The test finds the boundary by trying lengths upward until checkNewName rejects one. It then adds and opens a topic with the last accepted name, fills the editors, and requires saveEdits to succeed. For the list journal it also compares the bytes on disk with "kept\r\n". For the decision store it uses '€' names with all seven editors filled and checks only that the save succeeds. Because the test walks up to the boundary, it ties the check and the writer together without hard-coding a number.